A repeating scheduled event at a local time that falls in the spring-forward gap drifts for good. For example, a daily 02:30 event in Paris moves to 03:30 on the day the clocks change, then keeps firing at 03:30 on every later day. It should fire at 03:30 only on the day its 02:30 does not exist and return to 02:30 the next day. Across the autumn change it should stay at 02:30. Users who set an alarm or a recording for a given hour expect it to stay at that hour.

Today NextOccurrence works from the previous occurrence. Shifted takes its local broken-down time, adds days or months, sets tm_isdst to -1 and calls mktime. That keeps the wall-clock time only while the previous occurrence still carries it. When 02:30 does not exist, mktime normalises it to 03:30. The next step starts from that 03:30, so the shift carries on to every later occurrence. The event has no memory of the hour the user chose.

My fix is to keep the chosen time of day with the event. The database layer stores it in a wall_clock column as seconds after local midnight, computed when the event is added or updated. Shifted then sets tm_hour, tm_min and tm_sec from that value on every step. NextOccurrence and NextOccurrenceAfter take the value, and a negative one falls back to the time of day of the scheduled time. That fallback covers rows without a stored value and callers that do not yet pass one. I prefer this to detecting and undoing the mktime shift afterwards, because a stored value stays correct whatever the previous occurrence looks like. Callers of these functions, and any code that reads or writes the table, probably need a look as well.

The scheduler test should use Paris's 2027 changes. A daily 02:30 event starting 27 March should step to 03:30 on 28 March, then 02:30 on 29 and 30 March. Started on 30 October it should step to 02:30 on 31 October and 1 November. Each step goes through FireDueScheduledEvents, checking the stored scheduledTime as local text.